When pictures are added to the registration window, the chooser is a plain, non-native file dialog with a display-style drop-down attached. It has no preview, unlike the application's own picture open dialog. Adding pictures from this window should use that previewing dialog, with the same style choice, while tests and any setup without it keep working.

Today ChoosePictures in TBufForm1 always builds a QFileDialog with DontUseNativeDialog. It asks for ExistingFiles, uses the filter from PictureFileFilter(WallpaperBuffer().Mask()), and injects a QComboBox of display styles into the dialog's grid layout, starting at the current style. The form has no way to reach the richer picture dialog, because that dialog belongs to a layer above the buffers. TBufFormServices is already how this form gets what it needs from above. So I add an optional OpenPictures callback to it, and the main form's RegistrationServices points it at TMW_OpenPictureDialog::ChooseFiles. If the callback is null, the existing QFileDialog path still runs, which keeps tests and minimal setups working.

I lift the style list into one QStringList, so the callback and the fallback combo show the same items in the same order. That includes the existing "Cetner" misspelling, which I leave alone for now. The callback gets the parent widget, the filter, the caption "表示属性", the items and style by reference. It returns the chosen files, empty when cancelled, and writes the chosen index back into style. A test should check that with the service set, the filter, caption and items are passed to it, and its returned list and index are what ChoosePictures gives back. With the service null, it should fall back to the plain dialog.